Zero-padded decimal digit writing is implemented more than once in the generator code: a record-writer class has its own loop, the generator has a separate QByteArray-appending helper, and the timestamp is built with hand-spelled arithmetic. Consolidate these into one shared routine so the padding logic exists once and all callers behave alike.

Right now the record writer's putDigits writes `width` digits backwards at m_p with leading zeros. In another file, a separate putDigits takes an int, fills an 8-byte buffer and appends it to a QByteArray. advanceStamp also spells out six digit characters by division. Three copies of the same idea invite drift. The int variant's fixed buffer also quietly caps width at 8. I'm lifting the loop into a free inline function that takes a char pointer, a quint64 and a width and returns the end pointer. Returning the end lets callers chain writes, like the 3+2+2 multi-packet header. The member putDigits then becomes a one-line forwarder. previousEmpty has no callers in this class that I rely on, so I'm dropping it, though I should grep to be sure.

The other callers need adjusting too. The header path must resize `lines` to start + HeaderDigits before it writes in place. The stamp needs its ':' separators moved into the once-per-day branch. Hours come from m_second / 3600, and two digits only hold if m_second stays below a day. Values wider than `width` lose their high digits silently, as before. Tests should pin the stamp text across hour and minute boundaries, the header bytes for small part numbers, and the zero-padding.